Screens that open other modules' screens pass the module name as a string and their arguments as an untyped QVariantMap. A separate string says which entry right to check. Typos and wrong argument keys only show up at run time. The opener also returns only true or false, so the caller never gets the screen's result. I want openings to be typed requests with an explicit choice of whether the entry right is checked, and I want the result returned.

Today launchScreen takes a module name, a QVariantMap and an entryModule string. It returns false when no screen is registered. When entryModule equals the module, it calls OpenModule, which checks the module's own entry right and, for fatura and irsaliye, sets the busy flag. When entryModule is some other non-empty name, it runs ScreenEntryCheck::require against that module and then opens without a check. In every case it drops the screen's int result. Callers such as the invoice and account-movement screens build maps by hand with keys like "account" and "layout", which nothing verifies.

I will replace it with openScreen, which takes a ScreenRequest (typed requests convert to one) and an EntryRight value, Checked or Unchecked. It returns std::nullopt when the screen is not registered, otherwise OpenModule's or openRegistered's result. The case of checking a different module's right goes away, so the ScreenEntryCheck include goes too. Callers and the header still need updating, and so does enableWhenRegistered, which should take the request type. Tests should pin down three things: nullopt for an unregistered module, that Checked still refuses without the right, and that the result is passed through.